The salvage run switches plain indices of the destination database off for the copy and rebuilds them at the end. That rebuild is a separate step that can fail, leaving an index unusable and an extra ALTER INDEX command in the log for the user to run. It probably saves little over keeping the indices up to date during the copy. The run should leave every destination index exactly as it found it, active or inactive, and only switch forced writes and user triggers off and back on. The tests should pin this down.

Today the destination settings handling does three things for the copy. It turns forced writes off. It deactivates the user triggers that would rewrite copied rows. It deactivates "plain" indices, meaning non-unique indices on columns rather than expressions that are currently active. The fixture shows the distinction. ITEMS_QTY and PARTS_LABEL_DOWN are expected to be inactive during the copy. ITEMS_NAME stays active because it is unique and refuses rows. ITEMS_NAME_UPPER stays active because it is computed by an expression. ITEMS_STAMP was already inactive and stays so. At the end, Restore reactivates the plain indices, and each reactivation is a full rebuild. When it fails, the run logs "Unable to rebuild index … ; to do it, run: ALTER INDEX … ACTIVE".

I want indices out of this entirely. The classification rules for which indices are safe to switch off are fiddly. The rebuild at the end is another step that can fail after the data is already copied, and a failure there leaves the user with a job to do by hand. So the run will no longer read or change the active state of any index. Only forced writes and the user triggers remain on the list of things it switches.

I considered narrowing the rule instead, for example switching off only indices on large tables. But any switched-off index still needs a rebuild that can fail at the end of the run, so that only moves the problem. Removing index handling completely also lets the index-state reading and the rebuild logging in the settings code go away, which probably simplifies Restore too.

The fixture keeps every kind of index: plain, descending, unique, computed, and already inactive. Its comment now just says the run leaves each of them as it was. The per-index remarks about being "inactive during the copy" or "staying active" no longer describe different behaviour, so I drop them. The header comment should stop listing plain indices among the switched settings. The "during" expectation loses the two index entries, and because the comparison with ReadSettings is exact, that also checks that no index changes state during the copy.

In the test for what cannot be put back, the "index dropped meanwhile" case no longer makes sense. I replace it with a second trigger case that drops ITEMS_NUMBER, mirroring the ITEMS_AUDIT case and its "Unable to switch trigger … back on" message. Because either trigger may now be the dropped one, the check that everything else is back cannot name ITEMS_NUMBER. Instead it walks all triggers still present and expects each to be active. The exception is PARTS_LABEL, which the fixture creates inactive and which must stay inactive.

In the test where the destination is gone at the end, the expected log shrinks to the two trigger commands and the gfix -write sync command. The expected order also changes: the trigger commands now come before the gfix line. I need to confirm in the settings code that Restore puts back the triggers before forced writes, or otherwise orders its messages that way, and make the code and test agree. The test compares the log line by line, so it pins down both the exact set of commands, with no ALTER INDEX among them, and their order.